When the application is launched with a sound file such as the bundled chord.wav as its argument, it should come up showing the sinusoidal partials analysis dialog for that file, and it should not also open an empty Untitled document. This needs an end-to-end check against the real executable.

The in-process tests already cover OpeningASoundFileRunsTheAnalysisDialogForIt and a full analysis run of the example. The document stubs are also losing their DoAnalyze, so analysis now goes through real code. What is still unchecked is the path through the actual executable's command-line handling. The existing process test only shows that a bare launch starts with one document and quits on SIGTERM. A sound-file argument could still open a blank Untitled document next to the dialog, or skip the dialog altogether. KoNoDocumentFrame now clears gMacToplevel when it is destroyed, which suggests frame lifetimes around that startup path are being tidied too.

I'll add a test in its own anonymous namespace that reuses KoAppProcess. It starts the process with a fresh home directory and a log file, passing the path to chord.wav. It then polls KorvoWindowTitles through KoYieldUntil for up to 30 seconds until a "Sinusoidal Partials Analysis" title shows up. I poll because window creation is asynchronous. On failure the test prints the titles it saw. Once the polling ends, it asserts that no "Untitled" title exists, which pins down that a sound file opens no document of its own.